When the player is already running and hidden behind other windows, starting it again from the menu or a terminal should bring the running window to the front and give it the keyboard. It should not leave it buried, and it should not open a second window. The second start should end at once and cleanly. Nothing today checks this, so a regression would go unnoticed by users who relaunch to find the player.

The existing desktop tests already check that a second copy ends at once and that a crashed copy does not block the next one. No test checks what the user actually sees, which is whether the running window comes back in front. I want an end-to-end test that reproduces the real situation. Another program's window covers the player and then a second copy starts. To get a foreign window I need a small helper that opens its own X connection, creates a plain window of one colour and maps it raised. It is closed when the object goes away, so each test cleans up after itself. The helper needs a guard for when the display cannot be opened. Its header only forward-declares the Xlib display struct, so callers do not pull in Xlib.

I judge "covered" by screen pixels rather than by window stacking queries, because that is what the user perceives. The covering window is magenta and slightly larger than the player's geometry. I poll a screenshot at the player's centre until it shows that colour, and after the second start I poll until it no longer does. The test also needs to confirm several things: the second process finishes by itself with a normal exit and code 0, focus reaches the original window id, and mainWindows() still lists only that one id. The last point rules out a second window.